Our menu coverage test is meant to prove that every editing command can be reached from the menus, but it says nothing about fixing a block that is in trouble. A user whose block has lost hyperrefs should be able to pick "Fix trouble" from that block's popup. The dialog that opens should be captioned "Fix trouble: block <name>", should list the problem ("lost hyperrefs"), should offer the request button, and should erase the block when the user chooses delete. Without a test, this path can break silently.

EveryEditingCommandIsOfferedByTheMenus walks the popup and main menus of a browse window one command at a time. It checks copy, paste, cut, cross and uncross, then the recycle bin and the viewer. To pick a block by its row it uses a local `position` lambda. That lambda captures `browse` by reference and searches `CurrentBrowseState.CurrentItem.Children` for the item of kind `BrowseItem_Block` whose index matches. The fix-trouble command is not exercised anywhere in the test, so nothing checks that the popup offers it or that its dialog behaves.

I want to run the new step through the reader's own browse, `reader->Browse`, because that is where a user would meet a troubled block. The lambda as written is tied to one browse. Copying it for a second browse would duplicate the search, so I will make it take the `TBrowse&` as a parameter and stop capturing. The existing calls then pass `browse` explicitly and behave the same. The new call passes `reader->Browse`.

To put a block into trouble I set `LostHyperRefs = 1` on block `c` through `ChangeUnlinkedBlockInfo`, which probably lives with the block-link model. That needs the Blocklinks header, and reading the label's caption needs Tlabel. The browse will not notice on its own, so I call `reader->Browse.CurrentBrowseItemChanged()` to have it rebuild its state before I open the popup. I need to confirm that this refresh is enough for the popup to enable "Fix trouble". I also need to confirm that `c` is really alive at this point. Earlier in the test it was cut and seen as `DeleteFlag_Erased`, and the recycle-bin steps in between may or may not restore it. If `c` is still erased, the final `EXPECT_EQ(state(c), DeleteFlag_Erased)` proves nothing, and I would have to pick a different block or restore `c` first.

The dialog is answered through the script under the name "TFormFixingTrouble". In the handler I check four things: the caption reads "Fix trouble: block " plus `Name(c)`, the `LabelUnlinked1` label shows "lost hyperrefs", `ButtonRequest` is visible, and pressing `Button2` leads to the delete. `FindNamed` results are cast with `dynamic_cast`. A renamed control would give a null pointer and crash instead of failing cleanly. That is tolerable in a test but worth remembering if the form's controls change.

The test should then pin down four results. The popup item "Fix trouble" is chosen successfully. The block ends up in `DeleteFlag_Erased`. `script.Pending()` is zero, which proves the dialog actually appeared and was answered. `Reports()` stays empty. If the dialog's control names or texts do not yet match these expectations, the form and the popup command will need adjusting as well.